The logoff cookie cache lives in process-wide state, and the cache tests suffer for it. Each fixture has to clean up after the previous test by hand. The growth tests shrink the bucket table back before they start, and the ceiling tests drain received farm logoffs when they tear down. Tests also take the cache lock themselves just to read a bucket count or a chain length. I want the tests to work on a cache they can address directly and that starts clean for every test. Then no test depends on what an earlier one left behind, and none has to know about the locking.

Today the tests reach the cache through free functions: logoffCookieAPI_addToCache, logoffCookieAPI_cookieIsCached, logoffCookie_CleanupPass, getCacheStartTime and the salt and init helpers. All of them act on one global cache. Anything that reads internal state, such as logoffCookieTable_buckets, logoffCookieTable_longestChain or receivedLogoffs_entries, is only valid under logoffCookieCacheLock. So CacheGrowthTest and CacheCeiling build ReadGuard and WriteGuard objects themselves and release them by hand. CacheGrowthTest::SetUp also has to call logoffCookieTable_fitToEntries, because an empty set may still hold the buckets a previous test grew. The test comment says as much.

The cause is that the cache is a singleton with no owner. A test can only "reset" it by knowing every piece of state that might leak, such as grown buckets or queued received logoffs, and undoing each one. That list only grows. The code invites the obvious fix of adding more reset calls to the base fixture. I'd rather not, because each new field would need yet another reset and the tests would keep including logoffCookieCacheState.h and poking at the lock. Instead I'll write the tests against a cache object from logoffCookieCache.h. The support header hands it out as cachetest::cache(), and its methods take the lock themselves: addToCache, cookieIsCached, cleanupPass, startTime, buckets, longestChain, addReceivedLogoffs, init and copySalt. The support helpers cachedCookieCount and queuedCookies then take the cache as an argument rather than reading a global.

With that, the growth fixture no longer needs its SetUp override. buckets() becomes a one-line call, and the chain-length check drops its guard. In CacheCeiling the TearDown no longer drains received logoffs under a write lock, and the receivedHeld helper goes too. It still resets the ceiling with logoffCookieCache_setCeiling, which stays a free function, and that reset should stay. I still need to check that the CacheTest base really gives each test a fresh cache. Whether that happens in SetUp or through a new instance per test, it is what makes dropping these resets correct.

A few expectations now lean on the fresh instance directly. SetGrowsAsItFillsAndFindsEveryCookie asserts 64 buckets before adding anything. The old SetUp guaranteed that by fitting the table, so a new cache must start at exactly 64. PassThatEmptiesTheSetGivesBackItsBucketsButNotBelow64 still expects a pass that empties the set to come back to 64 and no lower. In the entry-points tests, the salt check calls init twice on the same instance within one second. It must still get different salts, and startTime must still track the latest init. The cleanup-pass trace strings, like "logoffCookie_CleanupThread() -- writelock attempt.", are asserted verbatim, so the method form of the pass has to keep emitting them unchanged.

The same rewrite runs across the cleanup-pass, entry-point and ceiling test files, not just the growth tests. Every call site moves to the object, and every include switches from logoffCookieCacheState.h to logoffCookieCache.h. The production API functions probably forward to the same object. That is worth confirming, so the tests still cover what callers use.

As for tests, the existing ones should pass unchanged in meaning. The useful thing to pin down is isolation. A growth test running after one that grew the table must still see 64 buckets at the start. A ceiling test must see no received logoffs left from an earlier one, even though neither fixture resets anything now.